The caster connection handles only IPv4. A host name resolves to a single IPv4 address, and that one address is the only one tried, so a caster reachable only over IPv6, or through a second address, cannot be reached. An IPv6 address in the caster field is also split wrongly at its first colon. Users want any address the caster has to work, and they want the caster's protocol (NTRIP 1, NTRIP 2 or TLS) respected.

Today PrepareCasterAddress splits the stored host:port text at the first colon and reads the port with LeadingNumber. That breaks on an IPv6 literal. It resolves names with LookupHostIPv4 and keeps one dotted address in m_szHost, capped at 31 characters. The reception thread then calls Connect with that one string. The thread also has no way to learn which protocol the caster speaks. I move the parsing into a caster endpoint, resolve every address, and publish two new pieces of shared state on the dialog: the address list and the parsed endpoint. The thread runs on its own, so both go through Shared<> like m_szHost, and the thread never reads the dialog's text itself.

I keep m_szHost as the first address because ReportConnectFailure and CasterOf still use it for messages. Its comment must now allow 45 characters for IPv6. If the lookup fails, the list holds just the raw host, so the connect fails and the report still says the name was not found. Tests should check the ordered address list, the IPv4 and IPv6 length caps, and that the endpoint is refreshed on every run.